ControlHandlers() in the resizer panel collects raw handler pointers with a hand-written reserve-and-push loop. This is part of a wider cleanup where containers are filled with standard algorithms so each builder reads as one step. The returned handlers and their order must stay the same.

ControlHandlers() holds the handlers in controlHandlers_ as unique_ptrs and hands callers a vector of raw pointers. Right now it reserves space, then pushes handler.get() for each entry in a range-for loop. That works, but it is exactly the map-one-container-into-another shape that std::transform states directly. Neighbouring code is being moved to copy_if and reserve in the same way, so this function should match.

I will size the result vector to controlHandlers_.size() up front and transform into it from begin(). That gives the same length and the same order, and I don't need a back_inserter because the size is already known. This file has to include <algorithm>. An empty controlHandlers_ still gives an empty vector. Callers are unaffected because the return type and contents do not change. Any existing test that iterates ControlHandlers() should keep passing. It is worth checking that the order matches the order in which handlers were added.